When several orthographic views are drawn together, the projection table built for each redraw holds a full x and y for every view at every vertex. Views at the same zoom often show the same coordinate (top, bottom and front all show x left to right), so the table repeats identical numbers. The vertex and face passes then read rows larger than needed, which costs cache and memory bandwidth on big scenes. Store each distinct pixel coordinate once per vertex, with the drawn output unchanged, including far vertices and non-orthographic views.

Today NearAllViews already finds the distinct mappings of a group, in its maps and use arrays, and computes each one once. But it then spreads the results into a PixelPoint table with count entries per vertex, point k of view i at out[k * count + i], and a separate far flag per view. ProjectedVertices wraps that table with a stride and a column. The grouped face passes, GroupFacesAt and SettleFace, index a row by a member's column. RunBox scans 2 * stride numbers per row. So when views share coordinates, the sharing is lost once the values are written out, and every pass reads the duplicates.

I could keep the PixelPoint layout and only make the write cheaper. That leaves rows just as wide, and the rows are the cost. Instead, NearAllViews will keep the distinct coordinates as the row itself. It returns a small description giving the row width, and for each view the positions of its x and its y in the row, plus the per-view far flags. It also resizes the table itself, so ProjectionTable becomes a thread-local vector returned by reference rather than a sized pointer. Non-orthographic views get a single all-zero mapping that they share, so they still read (0, 0) and add at most one column.

Far vertices need care. A whole PixelPoint can no longer be the sentinel, because a coordinate can be shared by views. So a far value is marked per coordinate, as FarCoordinate, which is FarPixel.x. ProjectedVertices::operator[] must rebuild FarPixel when either the x or the y it reads is FarCoordinate. Only then do the per-view passes FaceOutlines, SelectedFaces and Vertices see exactly what they saw before. The grouped passes only take views with no far vertex, which the far flags still decide. SharedViewPasses::Begin must check those flags over the first g views only, since the array is sized for MaxNearViews.

Everything that took a stride now takes a width, and everything that took a column now takes an x and a y index. This covers GroupMember (built in DrawGroup, SharedViewPasses::Outlines and Finish), SettleFace's corner pointers, GroupFacesAt's prefetch addressing, and GroupFaces' fetchAhead size estimate, which now counts int32 numbers rather than PixelPoints. RunBox reads int32 rows of the given width, and its lo and hi arrays are sized by a bound of 2 * MaxGroup numbers. The "shared" test in Vertices was Stride() <= MaxGroup and becomes Width() <= that bound. That matters because NearAllViews accepts up to MaxNearViews views, so a width above the arrays' size must fall back to the per-view path. Indexing lo and hi then uses each view's X() and Y() directly. SharedViewPasses::Parts has to keep the coordinate description alongside its table.

ProjectOne stays a one-view call. Its width is at most 2, so it naturally fits the same layout.

A test should pin down several things. A group of top, bottom and front views at one zoom should give a row narrower than 2 * g. It should produce exactly the pixels each view gives when drawn alone. A view with a vertex beyond ExactPixelRange should read back as FarPixel through operator[], even when only its y column is far, and that view should be drawn apart. A perspective view in a group should still read (0, 0). Finally, the grouped outline and selected-face passes should produce identical buffers to the per-view paths, both for a group at mixed zooms, where no coordinates are shared, and for one where they are.